Every INI settings read and write converts the current table path from wide text to UTF-8 again, even though the path only changes when a table is pushed or popped. The INI store should use a narrow path that is ready ahead of time. It should also keep its file held while the database is open, so that settings access stays cheap.

Right now TableFullPathProgramSettingsDatabase keeps only the wide fullPath_. It rebuilds that path in PushTable and PopTable. INIProgramSettingsDatabase::WriteText and GetProfileString call NarrowFromWide(FullTablePath()) on every call, and WriteText does it a second time when it builds the error note. The path itself changes only in PushTable and PopTable. So I'll cache a UTF-8 copy, fullPathUtf8_, refresh it at the end of both, and expose it as FullTablePathUtf8. I'm doing the conversion where the path is updated rather than caching lazily in the INI class, because that class would then need to know when the path went stale.

Edge cases: PopTable can empty the path entirely, and it can strip a trailing dot. The cache has to be refreshed after both of those steps, so I'll convert right after them, just before Tables().pop_back(). Anything else that assigns to fullPath_ probably needs a look, so the copy doesn't drift. Separately, the INI Open and Close overrides call file_.Hold(true) when AccessCount() becomes 1 and Hold(false) when it returns to 0. A test should push and pop nested tables, including a non-ASCII name, and check that FullTablePathUtf8 always equals NarrowFromWide(FullTablePath()).